Tests now call the platform layer's setters directly, such as the command-bar source, sleeper, clock and key source, to install fakes and to clear them in TearDown. Each suite repeats this, so the way a test fakes the platform is scattered. Tests should install and clear fakes through one shared test-support entry point instead, so it can be changed in one place.

The SettingWordsTest fixture installs a lambda through platform::setCommandBarSource. The lambda answers each command-bar request with a Go message built from the front of the answers deque, or with no message once the deque is empty. TearDown clears it with an empty function. The evaluator, command and app fixtures, plus the planview prompt test, do the same thing with the command-bar source, sleeper, clock and key source setters. Every fixture reaches into the production setter API on its own. I want the tests to go through one test-side wrapper in common/platform_fakes.h. Any later change to how the fakes are installed or reset can then happen there.

In this file the change is small. I include the header and replace both calls with kest::test::fakeCommandBar. The lambda stays as it is, and an empty argument still means clear. The wrapper probably just forwards to the platform setter, but I should check that an empty function still resets the source. If it does not, a leftover fake could leak into later suites. The existing FLGSET tests already pin the behaviour, so I don't need a new test.